Opening the settings from the widget involves more than the dialog itself, and none of that surrounding behaviour is pinned down today. While the dialog is open, the app should count as busy, and a window carrying the clock should show its own title again. Pressing OK should save the settings, apply the new tracking interval and remember the page that was last shown. Cancel should save nothing. Whichever button is pressed, the widget must end up on top again with tracking running. Without tests, any of these steps can silently regress.

The settings dialog tests already cover what the model loads, the rules of its pages, and what OK stores through WrittenBy. The code around the dialog is different. It marks the app Busy, gives a clocked window back its plain title, puts the widget back on top and restarts the timer. I want that sequence to sit behind a call I can drive from a test, which would be RunSettingsDialog taking the app, the ports and a host. The host would be a small SettingsDialogHost interface with two calls: ShowSettingsDialog, which returns whether OK was pressed, and SetTrackingInterval. A fake then replaces the real dialog and timer, and everything else runs against test::World. Exercising the real window procedure would need a live dialog, so that is not an option for a test.

The test sets up a window titled "Memo 12:00" whose clock record remembers "Memo". Inside the fake dialog I check that Busy is set and that the window title reads "Memo". On Cancel, the fake changes the timing to 5 and returns false. No file write may happen, and the widget must be topmost again. The interval applied on that path is 100, which is probably the timing already in effect, and it must not be 5.

On OK, the fake sets the timing to 250, switches to kPageImageFormats and returns true. After that, Busy must be clear and LastSettingsPage must be the image formats page. The stored settings file must contain "Timing= 250". The recorded intervals across both runs must be exactly 100 then 250, which shows the timer is restarted once per run. I also need to widen the file's header comment, because it now covers the widget's side as well.